When a job reports progress many times a second, the FLTK host rebuilds its widgets from the model on every tick, modal step and event wait, so redrawing costs as much as the reports do. The widgets should follow the model at most about once per display frame without losing the last update.

Today `tick`, `modalStep` and `waitEvents` each call `sync`, which runs `mirror->sync()` whenever the host is open. Nothing limits how often that happens. A chatty job drives a full mirror pass for every report, and `waitEvents` even runs two passes around one `Fl::wait`. Simply dropping some calls would risk stranding the final change. So I'll keep `sync` as the immediate pass, have it record a steady_clock time, and add `syncDue` for the routine callers. `syncDue` does nothing unless `mirror->dirty()`. If a frame has passed, it syncs now. Otherwise it schedules a single `frameDue` timeout for the rest of the frame, so a trailing change still lands.

There are edge cases. `frameDue` can fire inside a pop-up's own loop, so it must respect `popupDepth` the way `tick` does and leave the pass for later. The destructor must remove that timeout too. I'll also need to check that the mirror exposes a dirty flag. A test should pin down that a burst of reports yields at most one pass per frame and that the last state always appears.